The MMX copy and span-blend routines are moving from 8-byte to 16-byte SIMD registers. Their unit tests only cover what suited the narrow version: copies from four destination offsets with short counts, and a blend of a single pixel pair. The wider code can misbehave in ways those cases never reach, such as starting at other distances from a 16-byte boundary, running several whole blocks, mishandling the tail, or writing past the end. The tests need to cover these cases so that a faulty 16-byte path fails them.

Today `CopiesExactlyCountBytesFromAnyOffset` fills an 80-byte source and copies into a 90-byte target at offsets 0 to 3, with counts from 0 to 70. It checks that bytes inside the range match the source and that the rest keep the `untouched` value. `PairsMatchTheByteFormula` blends exactly two random pixels and compares them with `span_pair_reference`. That was enough for 8-byte moves. With the shared helpers becoming 16-byte SSE2 loads and stores, plus 8-byte low-half loads and stores, the copy has a 16-byte head, body and tail. The blend probably handles two pairs per step and then a last pair.

For the copy, I widen the offsets to 0 through 15 so every distance from a 16-byte boundary is tried. Counts go up to 150, which covers runs of several whole 16-byte blocks with every remainder. The source grows to 160 bytes, since the read starts at `source.data() + 1`. The target grows to 176 bytes, so that offset plus count stays inside it with room for guard bytes, which catch a store that spills past the end.

For the blend, I generate six random pixels. That is two pairs in one step followed by a final pair. I copy them into a seven-element array with `std::memcpy`, and the seventh slot holds `untouched` and must stay that way. Every pixel is checked against the byte formula, with its index streamed into the failure message. This needs `<cstring>`, which I still need to check is included. The random-value generator and the 500 rounds stay the same.